The `sheets --json` tests check only what the document contains, not how it is laid out. Scripts and people read this output directly, so any change in its whitespace or member order would go unnoticed. Pin the layout: one member per line, one space of indent per level, and a final newline.

Today the test parses `run.Out` into `nlohmann::json` and checks `names` and the `sheets` entries. Whitespace and key order never reach those checks, so reshaping the writer could change every line scripts see and the test would still pass. The firmware decode test is getting the same kind of guard. Its layout is hand-shaped, with two-space indent and a frame per line, so it needs substring checks. The sheets layout looks like what the library's own pretty printer makes, so I can compare the whole output against a reference.

For the reference I parse with `ordered_json`, because plain `json` sorts keys and its dump would mismatch whenever the writer's order differs. I then dump with indent 1 and add the trailing newline. Escaping is also compared this way, because the titles hold a quote, a backslash and an empty string. The run still exits with status 1 for the missing sheet, and the output must keep this exact shape.